Two loopback-listener tests in the authenticator test suite each recover the redirect URI and the state from the consent page the fake browser opened. They do it by hand, and they do it differently. One keeps the state decoded and percent-encodes a separate copy. The other encodes it in place as a byte array. Both then convert back to a QString where the request paths are built. This repetition makes the tests noisy and easy to get subtly wrong. The tests should read the consent page one consistent way, with the state already in the form the request path needs, so that each test reads as what it checks.

Both tests wait for the fake browser to open one URL. Each builds a QUrlQuery from m_browser.opened.first() and pulls out redirect_uri and state, fully decoded. The listener-rejection test keeps the decoded state to assert it is not empty. It then makes an encodedState byte array with QUrl::toPercentEncoding and wraps it in QString::fromLatin1 every time it forms a path: once for the /elsewhere probe and once for the final check that the listener is gone. The refusal test encodes straight into a QByteArray named state and converts it inline. So the same few lines appear twice under different names and types. That inconsistency is the real problem.

I'll add a small const member next to stored(). It returns a plain struct holding the redirect as a QUrl and the state as a QString that is already percent-encoded. Each test can then take both with a structured binding in one line. I prefer this to a helper that returns only the query, or to two separate helpers for redirect and state. Both values come from the same opened page, and callers always need them together. Returning the encoded form suits every place the state is used, because it is only ever pasted into a query string. I'll put a comment on the struct saying the state is encoded for a query, so nobody encodes it twice.

Encoding first has one effect to check. The rejection test's assertion that the state is non-empty now runs on the encoded string. Percent-encoding never turns a non-empty string into an empty one, or an empty one into a non-empty one, so the assertion means the same thing. The helper reads opened.first() without a guard. That is only valid after the QTRY_COMPARE on opened.size() has passed, which both callers do before calling it. Binding the result const through a structured binding is fine because the struct is a simple aggregate, and redirect.path() and redirect.host() still work on it.

The call sites simplify. The path probes now join path, "?state=", state and the remaining parameters directly, with no fromLatin1 in them. The /elsewhere probe fits on one line, and the local encodedState goes away. The expected statuses stay exactly the same: 404 for the stray requests, 0 once the listener has answered, and 200 for the refusal followed by the awaited failure. No other test in the file appears to parse the consent page, though a quick scan for other redirect_uri reads would confirm that.

No production code changes, so what matters is that these tests still pin down the same behaviour. The listener should ignore other paths, a missing state and a mismatched state. It should accept the genuine redirect once and then close. A refusal that carries the correct state should end sign-in immediately. If the helper decoded or encoded incorrectly, the genuine requests would start returning 404, so the existing assertions already guard the refactor.